Today a start treats any other copy of this executable in the session as a Vantle already running. But an ordinary program can launch the file without elevation (suspended, say) and hold the sign's name, so every later start stops. Only an elevated copy should count as running.

CopyRunsInThisSession asks Tarn::Windows::Processes::OthersRunning for other processes from Tarn::System::ExecutablePath(), opened with SYNCHRONIZE. The inScope filter passes each one's session to EndsCopyIn along with our own session. The function answers true as soon as that list is non-empty. So a copy that was started without elevation and never ran properly still counts. It can hold the sign's name and make every start back off. Launching a file is something any program can do, so path plus session is not enough to say a real Vantle is there.

Instead, I keep the same path and session scoping and check each copy's handle with RunsElevated. I answer true only if any_of them runs elevated. The handle no longer needs to be waited on here, so I pass 0 for the requested access. I still need to look at whether OthersRunning always adds the query right that RunsElevated needs, and whether other callers depend on SYNCHRONIZE. A test should pin down two cases: a non-elevated copy of the same file in the same session does not count, and an elevated one does.